The spectrum window's measuring cursor has no test against a real signal. We have no check that, with the cursor free, the level read-out follows the dB scale row by row, and no check that, when it is pulled onto the trace, it reports a tone's true level and frequency. A scale or bin-to-column mapping that is off by a row or a column, or a level off by a few dB, would go unnoticed. What is wanted is coverage that pins both readings to a known tone. Users rely on these numbers for measurement.

The spectrum tests can already open a plot on an engine. Here I use Engine(128.0, 0.5), which from the tone check is probably a 500 Hz tone at half full scale, and the plot exposes GetPlotRect, ColumnToFrequency and the X and Y read-out values. The free cursor is set by settings.GrabCursorFlag = 0. With it off, the level read-out should be the pane's linear dB scale. The assertions take that scale as -100 dB at the bottom row, so a row d pixels up reads -100 + 100 d / H. I check this near the bottom, in the middle, and near the top, so that both offset and slope are tested. The frequency read-out at the tone's column should be 500 Hz to within one column's width, which is 2000 / plot width Hz.

To find the tone's column I walk ColumnToFrequency from the left edge until it reaches 500 Hz. I don't compute it myself, so the test doesn't repeat the plot's mapping. With grab on, a single click may land a column away from the peak bin. So I press at each column within two of the tone, high in the pane, and keep the highest level read and the frequency it came with. That peak should be 20·log10(0.5), about -6.02 dB, within 0.05 dB, and its frequency again within a column of 500 Hz. A dropped window-gain or amplitude factor would show as a few dB of error.

Edge cases: each press is paired with a button-up so that the next press starts clean. GrabCursorFlag is restored to 0 at the end because settings is probably shared across tests, much as the series test checks that the flag ends at 0. The series plots are getting a matching off-centre level-read-out test at the same time.